Backing up the sound module from the Schnittstelle menu opens its own modal progress dialog. Every other transfer reports its progress in the main window's status area. The backup should do the same: show its progress in the status area's bar, with a Cancel button beside it that stops the backup. The menu test must then check the status area instead of the dialog.

Right now mnu_soundmodul_sichern_Click builds a window-modal QProgressDialog named dlg_soundmodul_sichern. It feeds it from a callback passed to backup_module, and cancels through the dialog's wasCanceled. The status frame is gaining a Cancel button (cmd_transfer_cancel) next to its bar (bar_uebertragung), and backup_module will probably report progress and check for a cancel through the link's transfer instead. So the menu code drops the dialog and calls backup_module with only the link and the path. It opens a transfer with begin_transfer before ensure_module_port, so the port stays open from the search to the end. The test here must follow that change, because it looks up the dialog and clicks a push button inside it.

In the test, the probe timer will use rig.find to get the bar and the cancel button. It counts the progress as seen only once the bar is visible with a value above zero and the button is visible. The status frame disables the button after one click, so I only click while it is still enabled. Otherwise the 20 ms probe could fire again before the backup stops, and it would click a disabled button. The header comment and the include need to follow the change too. The test should still cover both a backup that finishes and one that is cancelled.